Function parameters in the block cache and the stream that reads through it are named in PascalCase (Index, ChunkStart, BlockSize, Count, Buffer). Everywhere else in this code, parameters and locals are camelCase and members carry an F prefix. Parameters and members therefore look alike, and nearby code such as ReadBlocksOf(count, buffer) uses the other style. Please bring these parameter names into line with the camelCase convention, in the headers and in the matching definitions, including the file data source's ReadBlocks. Behaviour, log text and assertion messages must not change.

Today CVCache takes BlockSize, ChunkBlocks and CacheSize in its constructor. GetBlock, GetRecentBlock and FindInUse take Index. GetAddPointer, DeleteChunk and MakeRecent take ChunkStart. In CSVDSStream, Refused, LocateBlock, LocateMissed and ReadSingleBlock also take Index. CFileDataSource::ReadBlocks takes Index, Count and Buffer. The members are FChunkBlocks, FBlockSize, FRecentStart and so on. A reader scanning a body like GetRecentBlock sees Index next to FRecentStart and FChunkBlocks, and has to rely on the missing F to tell argument from state. Meanwhile ReadBlocksOf and the locals (chunkBytes, buffer, blockSize) are already camelCase. The mix is the whole problem. Nothing misbehaves.

My plan is a pure rename to camelCase: index, chunkStart, blockSize, chunkBlocks, cacheSize, count, buffer. I apply it to each declaration and its definition together, so the header and the source agree. I also keep the doc comments in step, for example "no chunk in use covers chunkStart" and "block index can be copied from". Another option is to rename the members instead and drop the F prefix. That would touch far more lines and would break the one convention that is already consistent, so I leave members alone.

The risk in a rename is collision and shadowing. In the CVCache constructor, the new blockSize and chunkBlocks sit beside the local chunkBytes and the loop's buffer, and none of these clash. In GetAddPointer, the local buffer coexists with the chunkStart parameter, which is fine. CFileDataSource::ReadBlocks already has a local blockSize, and its parameters become index, count and buffer. I still need to check that nothing in the rest of that function declares a local named buffer, count or index that would now shadow or collide with a parameter. FindInUse has a local const ChunkStart, and it becomes chunkStart too so the body reads consistently. Because it is a local, there is no parameter to clash with.

Some strings stay exactly as they are: the SV_ASSERT message "Index>=ChunkStart", and the log text "succeeded - Index ", ", Count ". They are output that people may grep for, so only the identifiers change. Any overriding declarations of ReadBlocks on the CDataSource side, and any other data sources, probably deserve the same treatment for consistency. I still need to look at what else uses these names before deciding how far the rename goes.

Since behaviour is meant to be identical, the test is that everything compiles cleanly, ideally with shadowing warnings on, and that the existing cache and stream tests pass unchanged. That covers recent-chunk hits, FindInUse lookups across chunk bounds, eviction in GetAddPointer, and the read and seek error paths in ReadBlocks. It is also worth confirming that the logged read message is byte-for-byte what it was before.